When a switch list for batch-creating configurations from a template has problems, such as an unknown override column, a bad file name or a value out of range, the command line has no way to report them. Today only rejected lines from a single configuration file are printed. The list's problems should be reported in the same style as rejected lines: as text, one per line, giving the list's name, the source line, the cell and the reason, and also as JSON for scripts. Users can then locate each offending cell in their spreadsheet and fix it.

The reporting file already turns rejected lines and differences into text and JSON. It uses helpers like nameOf, terminalField, terminalSafe and terminalBytes so that odd characters never reach the terminal raw. The batch planning code produces BatchCellProblem entries, each with a row (where -1 means the header), a column and a reason. Nothing turns these into output yet. A problem carries only indices, so a report needs two more things: the SwitchList itself to recover the header name and the cell's value, and the line numbers parseSwitchList returns. The header's line comes first in that list, then each row's, so the line for a problem is lines.value(problem.row + 1). That also gives the header line for row -1 without a special case.

Both the text and the JSON need the same cell details, so I will put that lookup in one helper in the anonymous namespace and have the two outputs share it. For the column, the fixed columns (file, location, contact, serial) come from the SwitchListColumn names. Anything at or past BatchColumn::FirstOverride indexes into overrideColumns. In text I print an override as KEY,INDEX using splitOverrideColumn, matching how rejected lines look. If the name cannot be split, I fall back to the raw name. JSON keeps the header exactly as the list names it, so scripts can match their own columns. The value is included only when the row is a real row of the list. A header problem, such as an invalid key or an index the model lacks, has no value, so the text omits ",VALUE" and the JSON omits "value" and sets "row" to null. JSON rows are 1-based, and "line" is the source line.

For edge cases, I clamp the fixed column index with qBound to 0..3 so a stray column number cannot index out of the arrays. I use value() on QVector and QStringList so an out-of-range override or line yields an empty string or zero rather than a crash. The reason and all cell content go through the terminal-escaping helpers, because list cells are user text and may contain commas or control characters.

The header file needs declarations and a doc comment describing the line format, and it has to include the batch header. The command that runs the batch still needs to call these functions. Tests should check the exact text for an override cell, a fixed-column cell and a header-only problem (no value). They should check that line numbers are off by one relative to rows, and that the JSON gives a null row and no value for header problems.